Splitting a line into blank-separated words and parsing short decimal numbers both run on every line of input, and they are slower than they need to be. Each byte goes through the blank test, and the decimal parser checks several conditions per character in one general loop. I want both routines to run faster while giving exactly the same results as today. That means the same word boundaries, the same handling of quoted words (including an unclosed quote), and the same set of accepted and rejected numbers, including the limit of 15 digits.

Today the `LineWords` constructor walks the line by index and calls `IsBlank` on each byte in two inner loops: one skips blanks and one finds the end of the word. `IsBlank` is an inline comparison, `c <= 32 || c == 160`, done after a cast, so every byte costs two compares and a branch. `ShortDecimal` runs one loop over the whole text. For each character it tests digit versus point versus anything else, counts digits, keeps a `point` flag and a `decimals` counter, and leaves early once more than 15 digits have been seen. That is a lot of per-character work for a routine whose normal input is short and well formed.

For the splitter I precompute the blank test into a 256-entry table. To build that table at compile time, `IsBlank` has to become `constexpr`; that is a small change in the header next to it. A tiny local `Blank(char)` indexes the table through `unsigned char`, so bytes above 127, including 160, still work on platforms where `char` is signed. I also switch the loops from indices to pointers. A `Span` still stores offsets from `begin`, so callers see nothing different. The quote skip still uses `Line.find` from `word.start + 1`, and I turn the result back into a pointer, jumping to `end` when no closing quote exists. The pointer never goes past `end`, so I can test for the end of the line with `p == end` where the old code used `i >= n`.

For `ShortDecimal` I split the single loop into two tight digit loops: one for the whole part, then, if a `.` follows, one for the fraction. The number of decimals is simply how far the fraction loop advanced. A single check at the end does all the rejecting. It refuses the text if anything is left over (so a second point, an exponent or a stray letter still fails), if there are no digits at all (so "", "-", "+" and "." still fail), or if there are more than 15 digits in total. I considered keeping the early exit at 16 digits, but that puts a counter back into the hot loop. Instead I let the `uint64_t` mantissa wrap on long inputs. Unsigned wraparound is well defined, and the wrapped value is never used because the length check refuses it. I note this in a comment. Because at most 15 decimals can pass, `kPowers[decimals]` stays in bounds, as it did before.

Accepted forms should match exactly: an optional sign, then digits with at most one point, where "5." and ".5" are both fine. A leading sign with nothing after it is refused, and so is a sign followed by a lone point. The old loop rejected a second point through its `!point` condition. The new code rejects it because it is left over when the fraction loop stops.

Tests should pin the blank table at its edges: bytes 0, 32, 33, 127, 159, 160, 161 and 255 in the middle of words. They should cover a quoted word whose quote closes mid-word, a quote that never closes, and leading and trailing blanks. For `ShortDecimal`, tests should check that exactly 15 digits (split across the point in different ways) are accepted and 16 are refused. They should also check that a very long digit run is refused rather than producing a wrapped value, and that "1.2.3", "1e5", "-", "." and "" all fail.